AS lookups currently go through a combined index that flattens country and AS ranges together, marks rows and precomputes country runs. This makes the AS data bulky and complicated, and it still has to be loaded whenever a bulk lookup runs. Loading any range index is also slower than it should be: checksumming, validating rows and building buckets each take a separate pass over the data. I want AS ranges in an index of their own, one row per AS range carrying its organisation, and a load that still verifies the checksum and rejects damaged bytes but costs noticeably less.

Today `RangeIndex` is instantiated for `RangeAnswer` and for `CountryAsAnswer`. The latter packs an optional country and an optional AS behind a parts byte. Its rows take a mark bit, which is the top bit of `Ref`, and `Seal` fills a `runs_` array so a row's country range can be found without a second search. The cost shows up across the code: `Add` takes a `marked` flag, the capacity checks are made against `mark`, every read of a ref that leads to its answer masks `~mark`, and `FetchRow` prefetches `runs_`. I'm replacing that kind with `AsAnswer` as a first-class answer that has its own `Ref` and magic. Then `mark`, `runs_`, `Marked`, `Run` and the `CountryAsAnswer` packing can all go. A ref only has to stay below `gap`, so the limits become `answers_.size() >= gap` in `Add` and `answerBytes >= gap` in `Unpack`. The generator and its test now expect AS rows that mirror AsV4's rows with their organisations. Any caller that relied on the combined search for country and AS will probably have to do two lookups, and that needs checking.

The hot lookup helpers (`Find`, the `Fetch*` prefetches, `End`, `Answer`) and the `High16`/`Before`/`Top` helpers they use probably belong in the header, so they can inline into the bulk loop. That is why the header gains `<algorithm>` and `<type_traits>`, and why each answer gets a `ReadChecked` that trusts bytes `Unpack` already validated. Whatever high-16 helper the header exposes, and I'm calling it `RangeKeyHigh16`, has to behave the same for both key types.

On load, three passes do most of the work. The first is the checksum. `PackedChecksum` chains every 8-byte word through one state, so each multiply waits on the one before it. I'll split the state into four lanes, fed round-robin through `next_`, with the 32-byte inner loop kept in locals so it doesn't go through memory. `Value` folds the lanes in order from the FNV offset basis and then the carried bytes. Two edge cases need care. Words fed in arbitrary pieces must land on the same lanes, so before the wide loop I step one word at a time until `next_` is back at 0. Swapping two words that go to different lanes must still change the sum, which the ordered fold handles. This changes every checksum value, so any stored blob has to be regenerated, and I still need to check whether the generator rebuilds them all.

The second pass is reading. Each piece is currently read whole and then summed, so the sum rereads it from memory. If I read and sum in 64 KiB chunks, each chunk is summed while it is still in cache.

The third pass is validation. `vector<bool>` proxies are slow, so I'll use a plain `uint64_t` bitset sized `answerBytes / 64 + 1`. The row loop should have no branch per row: it ANDs each row's checks into `good` and counts the row's bucket in the same walk. In `startsAnswer` I clamp the ref with `min(ref, answerBytes)`. That bit exists, and no answer starts there, so any ref past the end fails. A `gap` is let through explicitly, and because `answerBytes < gap`, a real ref never collides with it. `Seal` also switches from walking rows and buckets side by side to counting rows per bucket followed by a prefix sum in `SumBuckets`, and `Unpack` shares that step.

Tests should cover the following. A key in a bucket with no row of its own, for example 0x12345678, must find `none`, since empty buckets now come out of the prefix sum. Swapped words must give different checksums, and piecewise feeding must match a single call. An AS index must share one packed organisation across ranges, refuse an index of another kind, and refuse a ref that points into the middle of an answer.